When a reset that reaches inside a folder has to run behind the administrator prompt, the user sees nothing until the whole run ends. There is no count of how far it has come, and Cancel cannot stop it in the middle. The user's own run already shows "N of M" and stops cleanly between two entries when cancelled. The administrator's run should do the same. It should report its progress as it walks, stop when the user cancels, and report a stopped outcome that says how far it got, with nothing offered for undo.

Right now ChangeRunner::runHelper adds "-progress" after "-deep" for a walk. It passes runChild a line listener that records "Not recorded for undo:" and turns progress lines into queued `counted` signals. The listener returns false once the user cancels, and that closes the pipe. runHelperWithAuthorization does the reverse: it sets walking_ to false, with a comment that the administrator's run reports nothing until it ends. It calls runAsAdministrator with only helper, arguments and prompt. That gives the elevated walk no channel to report through and no way to be told to stop.

The cause is in the plumbing. runHelperAsAdministrator builds a shell statement, and basalt::runShellScript runs it with runChild but no outputLine. The program's standard output is only collected at the end. I want runShellScript to take an optional line callback, defaulting to nullptr so other callers keep working, and forward it to runChild. That gives it the same close-the-pipe meaning the user's run already has. runHelperAsAdministrator then passes the callback through, and the Platform's runAsAdministrator signature gains a fourth parameter for it.

I don't want to copy the listener lambda out of runHelper. I'll move it into a member, lineListener(), and call it from both paths, so the two runs treat the unrecorded marker, progress and cancellation the same way. In runHelperWithAuthorization, walking_ becomes current_->reachesInside(), and "-progress" goes after "-deep" in the arguments from helperArguments(true), just as in the unprivileged path. The insertion assumes "-deep" is present whenever the change reaches inside, and that is the same assumption runHelper already makes. The completion handling for the elevated run still needs a look. A cancelled elevated walk comes back as a failed elevation outcome, and the runner has to map that to Result::stopped with outcome.elevated set and done/total kept, not to an ordinary failure.

In this test file the scripted system has to grow along with the interface. Its runAsAdministrator fake now takes the outputLine argument. The streaming loop that lived inline in runChild moves into a free helper, streamUntilStopped. It emits "progress N 1000" every 5 ms for up to ten seconds and returns false as soon as the reader declines. runChild uses it when `walk` is set, and runAsAdministrator uses it when a new `walkBehindThePrompt` flag is set, returning a failed elevation outcome if stopped. The ten-second bound keeps a broken cancel from hanging the test forever. Instead it shows up as a wrong result.

cancelStopsAWalk becomes data-driven with an `elevated` column. In the elevated row, helperStatus is 1 so the user's run fails and escalates, and the prompt would succeed if it were ever answered. The shared checks stay: the outcome is stopped, total is 1000, done lies between 3 and 1000, and the history is empty. Added checks are that outcome.elevated matches the row, that there is exactly one prompt in the elevated case and none otherwise, and that "-progress" appears on whichever command line actually walked: the prompt's line or the child's.

Elsewhere a reset-flow test, using a substitute elevation, covers the end-to-end case. With 51 entries it expects the progress log to show "51 of 51" with a fraction of 1.0, and expects the single elevated command to carry "-progress". Together these tests pin down that progress flows behind the prompt and that Cancel reaches the elevated helper.